The brigade helpers (scanning the brigade for a name, joining the ticked information lines, building the producer text, checking that an editor name is usable, and removing a member) live in the `editor` namespace. They are pure data operations on a `BrigadeTable`, and the measures-row helpers are being placed under `data` next to their types. The brigade helpers should sit with them, so that callers and tests reach them as `data::...`. Their behaviour must not change: the same free row, the same texts, the same shifting of rows.

Today `ScanBrigade`, `TickedInfo`, `ProducerText`, `UsableEditorName` and `RemoveMember` are declared and defined inside `namespace editor`. They have to name their types and constants through `data::`, for example `data::BrigadeTable` and `data::kBrigadeRows`. None of them touches the UI. They only work on the brigade table from `core/model/brigade_record.h` and on plain strings. Keeping them under `editor` makes them look tied to the person editor, when they are really helpers for the brigade record. The measures helpers are also moving from `measures` into `data`, with their aliases renamed to `data::MeasuresRows` and `data::CellBlock`, so this move keeps the two sets consistent.

I'll switch the namespace in both the header and the source file to `data`, and drop the now-redundant `data::` prefixes inside them: `BrigadeTable` in the signatures, and `kBrigadeRows` in the scan bound and the remove loop. I won't add a `using` alias or keep a forwarding copy in `editor`. The callers are few and all inside this project, and two names for the same function would just drift apart. The logic stays exactly as it is. `ScanBrigade` walks from row 1, gives each matching row to `onMatch`, returns 0 when `onMatch` declines, and otherwise returns the first empty row or row `kBrigadeRows`. `RemoveMember` ignores k outside 1 to `kBrigadeRows`, shifts the rows below up, and clears the last row.

Callers need updating. In `PersonsArea`, these call sites switch over: `ScanBrigadeFor`, `SendEditorAsProducer`, `RemoveSelectedMember`, `EditorInfo`, `EditorNameUsable` and `AddPerson`. I also need to check that no other file still refers to `editor::` for these names, and that nothing else is left in an `editor` namespace that the header's includes relied on. A stale reference would fail to compile, so the build will surface any I miss.

The existing tests already pin the behaviour: the scan stops at the first empty row after asking about each earlier match, a "no" returns 0 at once, ticked lines are joined, and producer text comes out as "Name" or "Name - two, four". They also cover usable names and row shifting in `RemoveMember`, including the no-op for rows 0, 30 and -1. I'll only requalify those tests to `data::` and leave their expectations alone. Unchanged expectations passing is the evidence that the move is purely a rename.